When a sync is cancelled while a batch is still in flight, the service's reply can arrive later and mark rows as published or removed. The statement that marks a batch only looks at the listed ids. So a row that has changed since the batch went out gets overwritten anyway: for example, an addition the user has since removed loses its pending "D". The database statement should accept an optional trailing "and FIELD = 'value'" condition, compared without regard to case, so that a late reply only touches rows that are still in the state they were sent in.

Right now `StatementParser` accepts exactly "update TABLE set FIELD = 'value' where id in (…)" and then requires the end of the statement. `Statement::execute` prepares "UPDATE t SET col = ? WHERE id = ?" and runs it once per id inside a transaction, adding up `sqlite3_changes`. Nothing checks the row's current state. A reply that comes back after Cancel therefore overwrites whatever the row holds at that moment. The callers that build these statements have to express "only if action is still 'A'", and this parser has to understand that.

I'll parse an optional `and` after the closing parenthesis. It takes a field name, `=`, and a quoted string. I'll store the field in `BatchUpdate` as a guard column index plus a guard value. The field has to exist and be a text column; otherwise I raise a `syntaxError` naming the field and table, matching how the other shape errors are reported. At execution the guard becomes an extra "AND mr_fold(col) = mr_fold(?)" clause, bound as parameter 3. That gives the case-insensitive comparison the header will promise. I'm reusing the fold function the connection probably already registers, rather than using LIKE or COLLATE NOCASE, which would only fold ASCII. An unguarded statement keeps its current two-parameter SQL.

Because rows that fail the guard simply don't change, the returned count drops to the rows that actually matched. Callers relying on the count need to expect that.

Elsewhere, `publishBatchStatement` appends "and action = 'A'", a new pending-removal lookup is added, and the header comment describing the accepted shape needs updating. Tests should check that a guarded update on ids 1, 3 and 5 with `Action = 'd'` changes only the two rows holding "D", despite the different letter case. They should also check that a guard on a non-text field (FileSize) and a truncated "and action" are both rejected and change nothing.